With TW_SCREENSHOT_DIR set, the map screen is saved only when its zoom changes. States that the human turn passes through are never captured: a unit's range marked, an attack being set up, or a dialog open over the map. A menu walk therefore cannot show or compare them. Each of these states should be saved as its own screenshot, with a name that says which state it is, so the map's in-turn views can be reviewed too.

Today ShownScreen, during kPhaseHumanTurn, names the screen "MapScreen" and returns an identity string holding only g_Settings.MapZoom. The capture logic probably saves a screen once its identity string has stayed the same for a few frames, so anything that does not change the zoom never produces a new file. To fix this, the identity should also carry what changes inside a turn: the visible active dialog pointer, turn.selectedHex, turn.mode, and the number of attacking sides from turn.attack->CountAttackingSides(). The name should carry a suffix. A dialog wins and adds "_" plus the dialog's class name, from plat::ClassName on typeid(*dialog). Otherwise a pending attack adds "_attack", and otherwise a nonzero mode adds "_range". The order matters because a dialog can open while an attack is set up, and the dialog is what is on screen.

I am using VisibleActiveDialog, which probably lives in dialogs/dialog.h, so that header needs including. The attack side count has to be guarded with a null check on turn.attack. I would rather put these fields in the identity string than re-shoot on every frame, because a new selection or another attacking side is a real new view, while an unchanged state should still settle and save once. The header comment needs updating to describe the new name suffixes. A walk run would confirm the files appear. Unit tests of ShownScreen could also pin down the suffix order and that a changed selection gives a new identity.